The conversion progress dialog shows per-file and total bars but gives no idea how long the run will still take, so users can't tell whether to wait or walk away. Add a "Time left" readout to the dialog. It shows an unknown placeholder until an estimate exists, and it resets for every run. It must fit inside the dialog without overlapping the bars or the totals line.

Stopping has a second problem. Pressing Stop or closing the window freezes the UI briefly while the dialog writes the job's stop flag itself and sleeps. The dialog should only ask its owner to stop the run.

Today StopConverting reaches into the job record: it stores true into m_job->StopRequested, sleeps 100 ms with QThread::msleep, then emits StopPolling and closes with Accepted. The dialog therefore owns a piece of the run's state, and it blocks the event loop to give the worker time. The owner now keeps its run in a RunController and no longer waits synchronously, so the stop request belongs there too. I'll add a StopRun signal and have StopConverting emit it before StopPolling and done(Accepted). The sleep and the QThread include go. SetJob's comment changes, because the dialog only attaches and hides the preview now. A test should confirm that closing the window emits StopRun exactly once and leaves job.StopRequested false. Enter and Escape should emit nothing.

For the estimate I'll add a plain QLabel with control id IDC_TIME_LEFT (1020, next to the text ids). It gets a TimeLeftLabel accessor and a SetTimeLeft(double seconds) setter, where a negative value means unknown. The text is "Time left: " followed by FormatTimeLeft from the controller header, so the formatting lives in one place. The label is created with -1 and reset to -1 in OnInitDialog, because one dialog instance is reused across runs and must not show the last run's figure.

The label sits at Dlu(278, 37, 100, 8), right-aligned under the current bar's right end. A layout test should check that it misses both bars and the total label, ends within the dialog width, and is at least as wide as its size hint. The run test should see the placeholder first and a real estimate later, once the first file reports a percent. The owner still needs to be checked so that it actually feeds SetTimeLeft.